The command-line fuzz harness already redirects --predict to /dev/null. It lets --pmml through with whatever path the fuzzer put in. Fuzz runs can then write PMML files anywhere on disk. The harness promises that the tool never writes a file of its own, so --pmml should be kept off disk the same way --predict is.

The harness parses the fuzzed arguments into options. It points fDataPath at its temp file, replaces a non-empty fPredictPath with "/dev/null", and points fPredictDataPath back at the data file. It handles no other output paths, so a fuzzed --pmml argument becomes a real path. The tool will write the model there, leaving stray files and letting fuzz runs interfere with each other. The header comment promises the opposite.

I want to do the same as for --predict and only rewrite fPmmlPath when it is non-empty. Leaving it empty keeps the run that writes no PMML. Sending it to /dev/null keeps the PMML writing path exercised under the sanitizers without touching disk. Dropping the option instead would stop that code from being fuzzed. The header comment has to list --pmml beside --predict. The tool probably has other output options, and they need a look to confirm they are covered too.